The application's main window should carry the same menu bar and keyboard accelerators that the resources describe. Today nothing checks that the top-level menus appear in resource order, that item labels keep their accelerator hints, that commands start greyed out where they should, or that choosing a menu command actually reaches the application. Without that, the window can drift from the resource definitions and nobody notices until someone clicks a dead menu item or presses a shortcut that fires something disabled.

The fixture's existing start-up test only checks that there is no document, no port traffic, polling is on, and the window title is "KORVATH ELECTRONICS ORVANE". Nothing covers the menu bar or the accelerators. I want a test that treats the resources as the source of truth and pins what the main frame builds from them. The popups must read exactly "&File", "&Run", "&Display", "&Window", "&Help", in that order. The Display PID item must keep its text "&P I D\tP", since the tab-separated hint is how the resource shows the accelerator. New Current Source and Save must start disabled.

Accelerators are the subtle part. The resource accelerator table is probably separate from the menu items, so I expect them to live on the main frame as QShortcut children and not only as action shortcuts. That is why the test needs the QShortcut include and counts children whose key is Ctrl+S or Ctrl+P, expecting exactly two. The edge case is that these shortcuts exist but must do nothing while their command is grey: Save is disabled at start, and Print is never enabled. Whether the shortcut path really checks the command's enabled state still needs a look in the frame code. The count only proves that two shortcuts carry those keys between them, not that each is registered once.

Last, the test should show that commands reach the application object and are not just drawn. It triggers New Temperature Controller and expects one document in ConfigTemplate. It triggers Halt All and expects IsPolling to be false, then Restart All and expects polling to be on again. I rely on the fixture's action(cmd::...) lookup for all of this.